The first search in the library manager builds its search fields and then filters the library list, and that can mean judging every row twice: once for the new fields and again for the new words. The first search should judge the rows only once, and still see the new fields even when the words are unchanged.

Today applyFilter builds the listings from the catalogue's author and board columns on the first search, that is, when words is non-empty and libraries.hasListings() is false. It then calls filter.refilter(), which runs invalidateFilter, and then filter.setFilter. setFilter returns early only when the words and the only-updatable flag are both unchanged. On a real first search the words have changed, so setFilter probably invalidates again. Every row is filtered twice, and on a large catalogue that is wasted work. I still need the forced pass for one case: when the stored words already match, the early return would skip the fresh listings.

So I give setFilter an `again` parameter that bypasses the early return. I compute firstSearch once in applyFilter and pass it in. This lets refilter() go away, and the header comment moves onto the new parameter. `again` defaults to false, so other callers keep their behaviour, but I should check that nothing else calls refilter.

A test should pin two things. First, a first search whose words equal the stored ones still matches on authors and boards. Second, the first search filters the rows only once.